The screen headers under game/screens/info and game/screens/management sit in one flat folder each, which makes them hard to find. They are moving into grouped subfolders: shared, pages and inbox under info, and squad under management. The tests must keep building, so every include has to follow the headers to their new paths.

The squad panels test currently includes SquadPanels.h and TacticsPages.h straight from game/screens/management, and MoneyTexts.h from game/screens/info. Once the headers are regrouped, SquadPanels.h and TacticsPages.h belong under management/squad, and MoneyTexts.h goes to info/shared. I am only changing paths here, not what the tests check, so the body of the test stays as it is. The include of ManagementBench.h under tests/game/screens/management keeps its path, because I am not moving test helpers now.

Other tests change in the same way. The money text, message text, season review, staff and finance tests point at the new shared, inbox and pages locations, and so does NameLabels. LabelValueRows moves to info/pages, not shared. I still need to check the build files and any sources that include these headers. A clean build of the whole test target will show whether any old path remains.